The statistics window does not say when its counting really began. Until the numbers are reset, the first row shows a fixed placeholder meaning "when the serial port was opened", and the clock time it shows after a reset is a guess made inside the window. If the window is opened long after counting started, nobody can tell what period the counts cover. The first row should always give the actual start time, both at first and after each reset, with the date added when it was not today. The window should also open without a text caret blinking in that first value.

Right now `StatisticsWindow` sets the Since row to the translated placeholder "打开串口时". A second lambda on `LineStatistics::changed` writes `QTime::currentTime()` into that row whenever `summary().requests` is zero, on the assumption that this means a reset happened. That only approximates the truth. The time is when the window noticed the change, not when counting started. Any change that arrives while requests is still zero moves the time forward. And a window opened after a reset never learns the time at all. The real fact belongs to `LineStatistics`, so I want it to keep a `since_` timestamp, set when it is constructed and again in `reset()`, and expose it through `since()`. `refresh()` then formats that value like every other row. It uses HH:mm:ss when the date is today, and adds yyyy-MM-dd otherwise, so that a session left running overnight is not misleading. This lets me drop the lambda and the placeholder completely.

The value labels can be selected, so the first one may take focus when the window opens and show a caret. I'll give focus to the Close button of the dialog button box instead. There is also a naming problem. The static helper `show(QLabel*, const QString&)` hides `QWidget::show()`, so a test cannot call `window.show()`. I'll rename it to `showValue` in the header and at every call site.

The test should open the window, wait for it to become active, and check that the Since row matches `since()` and that the focus widget is a `QPushButton`. It should then send a request and wait until the wall-clock second differs from the original start. Next it clicks the reset button, which I expect to find by the object name `resetStatistics`; that name still needs checking. After the click, `since()` must be later than before, the row must show the new time, and Requests must read "0". The test compares against HH:mm:ss, so it would only break if it ran across midnight.